Two forms each build their push buttons with their own private helper, and the two differ in argument order and in whether a tooltip can be given. The buttons should be built the same way everywhere: Enter does not press them, the caption is the accessible name, and a tooltip is optional. This keeps the forms consistent and the code free of duplication.

Right now Form1 has an anonymous-namespace button() helper that takes the tooltip before the geometry. Fchrono has its own button() that takes no tooltip at all, so Bt_Ajoute has to call setToolTip on its own afterwards. Both helpers set the object name, geometry and accessible name, and both turn off autoDefault. Only the tooltip handling and the argument order differ. I'm moving one version into the shared look namespace next to label(). It takes geometry before toolTip, and toolTip defaults to an empty QString, so Fchrono's calls without a tooltip still work unchanged. Calling setToolTip with an empty string should leave no tooltip showing, which matches the current behaviour of Fchrono's buttons.

To go with this, the look header needs a forward declaration of QPushButton and the declaration with its default. The implementation file needs to include QPushButton. Both private helpers get deleted, and every call site switches to look::button; in Form1 that means swapping the argument order. Fchrono drops the separate setToolTip for Bt_Ajoute and passes the tooltip as the argument instead. A test should check that each button has its object name, geometry, accessible name and tooltip, and that autoDefault is false.